The urine calculator tests carry their own setup for running each test under both comma and point decimal separators. This duplicates what other calculator tests probably also need. The fixture should use the shared two-separator setup so that separator handling stays in one place and behaves the same everywhere.

Right now CalculatorsUrine inherits from CalculatorsScreen and from ::testing::TestWithParam<QLocale::Language>. Its constructor sets the default QLocale from GetParam(), and its destructor puts Russian back. It defines a static num() helper that swaps ',' for the locale's decimalPoint(). It also has its own INSTANTIATE_TEST_SUITE_P, which names the cases "Comma" and "Point" for Russian and English. All of that is generic parameterization boilerplate, not anything specific to urine. I'm moving it into a shared BothSeparators base and a TES_BOTH_SEPARATORS macro. I'm choosing this over copying the fixture pattern into every calculator suite.

The fixture keeps typeNum and its other helpers, and it still uses TEST_P. That means BothSeparators has to provide the parameterized-test base, the locale switch and restore, and num(). The macro has to keep the Comma/Point naming so the test IDs stay stable. The BothSeparators base comes first in the inheritance list, probably so the locale is set before CalculatorsScreen is built. I still need to check that the restored default locale matches Russian. Otherwise tests that run later will see a different locale.